The Model struct mixes concerns. The remembered views (the normal view and the view saved before a highlight or normal-view jump) sit inside the live view state, and the diagram-window bookkeeping sits inside the diagram gear state. These should be kept separately, so that live view state and remembered views can be reset independently and each group stays easier to reason about.

Right now ViewState carries both the live view fields (ViewScale, ViewOriginX, ViewOriginY, ViewPresets) and the remembered Norm and SavedView. So `m.View = {}` wipes the remembered views along with the live ones. Diagram likewise holds both computed diagram data (DiagramRevArmPos) and window-level state such as GraphChoice, DiagramRedrawPending, UndoLineText and SteamPrevFrontOpening. I'm moving Norm and SavedView into their own Views member. The window state goes into DiagramWindows. I'm not renaming fields, so every use only changes its owner.

Everything that touches them has to follow. That includes SetStartupDefaults, ResetView, the SavedView capture and restore in StepDimensionHighlight, and every test that reads these fields. This test's round-trip check must compare m.Views.Norm.Scale. The highlight test that resets m.View should now also reset m.Views, or it probably keeps a stale Norm. Other users of these fields probably exist and still need a look. Tests should pin that the Norm round-trips through an open, and that NormVHZ still stores the left view in SavedView.